A missing key in our map and set types (subscript lookup, item deletion, pop without a default, set remove) raises KeyError through a C++ exception. A miss is an ordinary, often-hit outcome, and unwinding costs more than the lookup itself. Missing-key paths should raise the same KeyError much more cheaply.

Today raise_key_error packs the key into a 1-tuple so that a tuple key is not read as an argument list. It sets KeyError and then calls throw_python_error, which is [[noreturn]]. The throw unwinds to the guarded wrapper, which probably turns it back into a nullptr or -1 return. So every miss pays for a full C++ throw and catch. I want a noexcept set_key_error that only sets the Python error and then returns. Each caller returns the failure value itself. The getitem and pop paths already have a `return nullptr` after the call. The ass_subscript delete branch needs an explicit `return -1`. The set remove lambda needs an explicit PyObject* return type so that it can return nullptr next to Py_NewRef. I keep the 1-tuple wrapping. If PyTuple_Pack fails, I return early and leave its MemoryError set, because throwing is no longer possible.

Tests should check that a tuple key still shows up as e.args == (key,) for getitem, delitem, pop and set.remove. They should also check that discard stays silent and that the container is left unchanged after a miss.